The sources don't follow one formatting style. Some one-line function bodies hold several statements. Case labels sit flush with their switch in some places and are indented in others. Opening braces are placed differently from file to file, and closing-namespace comments use one space or two. The code should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes produce clean, readable diffs.

This file is a recording test device. In it, Resize, BeginTarget and Present each cram two or three statements onto a single line inside their braces. The closing namespace comment has one space before the slashes, where the other sources are moving to two. Elsewhere the same drift shows up: switch cases flush with the switch in the GL and base device Submit loops, Allman braces in the player store, and semicolon-chained statements in the WAV test helper. The cause is simply that no formatter has been applied uniformly.

I'm reformatting to match what a formatter configured for this style produces. Simple one-statement accessors like CreateTexture, EndTarget and DeleteTexture can stay on one line. Any body with more than one statement gets expanded to one statement per line. Case labels get indented, and namespace-closing comments get two spaces. I'm not touching logic: the event pushes, the counters and the order of assignments stay exactly as they are. The check is that the existing test suite still builds and passes unchanged, since this device's recorded events and calls must come out identical. A formatter check in the build would pin the style down going forward, though I'd still need to look at whether one is wired in.